The io tests can fork a child to run part of a test, and nothing more is shared between them. Checking that a replace leaves no stray temporary file, and writing texts of any size with every byte value, needs shared helpers. Without them, each test writes its own copy.

Today the shared test header in korvenix::testing only offers a way to run part of a test in a forked child. The atomic writer now puts the temporary file on the disk before renaming it. It also says that a stop signal during the write leaves the previous file intact and that the replaced file keeps its permission bits. Tests for those promises need two more things. One is a way to see that no leftover temporary file sits in the target's folder. The other is input large enough, and varied enough, to exercise every byte. I add both to this header so that every io test can use them, instead of copying them into each test file.

FolderEntries lists names with directory_iterator, which includes hidden dot-files, so a hidden temporary file would still show up. It returns a std::set so that two listings compare directly. RandomText uses a seeded mt19937 and masks each value to one byte, so a given size and seed always give the same text, which keeps failures reproducible. A zero size simply gives an empty string.